A program schedule (arrangement) cannot yet be played through the main window. It should put its media overlays on the same stage and program the operator uses, as the editors' own buttons would. If the operator removes one of those overlays while the schedule runs, ending its clip must leave that removal alone.

Today MainWindow owns the timeline, output and media overlay control, but nothing that plays an arrangement. PanelArrangementTargets already turns clip handles into panel editors. It keeps its own hash of editors by media id, and removal works by taking the entry from that hash. I want MainWindow to own a PanelArrangementTargets and an ArrangementPlayer, built after the panels are connected and before the timeline starts. It should expose the player through an accessor so a test can drive it. In the destructor I reset the player first and then the targets, ahead of the other members, because the player holds a reference to the targets.

For removal, I drop the private hash and ask the stage for videoItem or imageItem by handle. The stage lists only editors still on it, so one the operator already removed is skipped without a separate bookkeeping path. If mediaPanel_ is gone, removal simply returns. The test starts a plan with two image clips. It checks that both reach the stage and overlay manager and that red shows in the program frames. It then clicks one editor's remove button, stops the plan, and expects the stage and overlay list to end up empty.